The fast path for counter statements such as "k = k + 1" only works where the executor knows to ask for it: when preparing a line, and in the NEXT step. Other paths through the evaluator miss it. Counter assignments should get the fast path wherever they are evaluated, with identical outcomes, and the executor should stop special-casing them.

Today the executor does the counter recognition itself. PreparedLine has a separate Kind::Increment carrying an Increment. NextCache holds an optional `counting` that refreshIncrement fills from clsExpPlus::asIncrement. Each of those call sites calls tryIncrement and falls back to the compiled assignment when the variable isn't ready yet. So any caller of exp() or assign() that doesn't repeat this dance misses the fast path. The fix is to recognise the counter once, at compile time in compileExp, and store it on CompiledExp. Then assign() tries the increment itself and falls back to `source->assign`, and exp() routes through assign().

In this header the Increment field goes from PreparedLine, `counting` goes from NextCache, the clsExpPlus include is dropped, and the `exp` comment no longer mentions Increment. The Kind enum loses Increment, and executeNext just calls exp(). Results must not change. The not-yet-ready case must still do its first-use listing through the compiled form. Tests should pin down that "v=v+c", "v=v-c" and the NEXT increment give the same values and errors as before, both on first use and after.